The window tests make their scratch folders with Qt's own temporary-directory class. The rest of the test suite already has a TempDir helper. So there are two ways of making throwaway folders, and they may not agree on where the folders live or how they are cleaned up. I want every window test, the catalog editor tests included, to get its scratch folders from the project's TempDir. Paths should still come back as Qt strings, so the tests read the same as before.

The catalog editor test uses QTemporaryDir in three places. One is the CatalogCopy fixture, where it copies the four shipped tables into dir.filePath(file). The other two are the "other" folders used for saving elsewhere. QTemporaryDir::path() gives the folder without a trailing slash, and filePath() joins a name onto it. The project's TempDir works with std::string: folder() and path(). I will wrap it in the shared window-test header as a small class with the same path() and filePath() names. Then each test changes its declared type, and the Qt include can go. Converting strings at every call site would clutter the tests, and keeping QTemporaryDir keeps the split I want to remove.

There are edge cases. filePath() relies on TempDir::path() ending in a separator, because I append the name directly, so I need to confirm that. path() must stay without a trailing slash, because chmod on copy.dir.path() and the folder chooser use it as a folder. The language menu test checked config_.isValid(), and that check has no counterpart in the wrapper, so it goes. The same swap applies to the main form, save fault, analysis and result form tests. The existing tests should keep passing unchanged, including the read-only-folder case.